Access 97 (Jet 3) databases can be read but not changed: opening one for writing is refused outright, so a transfer cannot fill an Access 97 target. Writing should be allowed. A Text(50) field should take 50 characters of the file's code page, and one more should fail with 3163. A character the code page lacks should fail with 3421 and name both the character and the code page. The rows written should read back intact. A file whose code page has no codec should still be refused before any byte changes.

Right now the Database constructor refuses writes by format version. If the file is Jet 3 and the mode is OpenMode::Exclusive, it throws UnsupportedFormat with a message that the Access-97 database can only be read. The Jet 3 test file pins this down. It opens testV1997.mdb exclusively, expects the refusal with "Access-97" in the description, and checks that no byte moved. The row encoder already handles Jet 3 rows with one-byte offsets and jump tables, and it already refuses text outside the code page. So the blanket refusal is the only thing stopping a write.

The real requirement behind that refusal is narrower than the version check. Text values and their index keys are encoded through the file's code page, so writing is only sound when that code page has a codec. I want to gate on exactly that. When the format's text codec is TextCodec::CodePage and the mode is exclusive, I call codePageText with the format's code page and let it throw if there is no codec. That keeps the check in one place instead of keeping a second list of supported code pages in the catalog. The ACE refusal that follows stays as it is.

The first test should go through the DAO face, because that is how the transfer writes. It opens a scratch copy through dao::DBEngine, deletes Table1's rows, adds one, and then checks the limits. Field B takes 50 copies of 'ä', which pins that Jet 3 counts characters of the code page. Field A gets the same string plus one character and must fail with 3163. "Łódź" must fail with 3421, and the message must quote Ł between the German quotation marks and mention 1252, so the user knows what went wrong and why. Then "Größe €" goes in and the update is committed. That covers the euro sign, which sits in cp1252's upper range.

After closing, I reopen the file read-only with Database, collect Table1's rows through forEachRow, and expect exactly one row holding both values. checkDatabase must also come back empty, so the row, its page and any index entries stay consistent. I catch errors through a small helper that returns the number plus description, or an empty string, and compare prefixes. That keeps the assertions readable.

The second test keeps the "nothing changes before refusal" guarantee but moves it onto the new condition. The code page field in the header is masked, so XOR-ing the stored byte at header_layout::kCodePage with 1252 ^ 1250 turns the value into 1250 without me needing to know the mask. I expect 1250 to have no codec. The exclusive open must then throw UnsupportedFormat naming 1250, and the file must equal the modified bytes exactly. That relies on codePageText putting the number in its message, which still needs a look.

Elsewhere, the transfer fixture helper takes a kind argument defaulting to "jet4", so transfer tests can target testV1997.mdb from the jet3 folder. The comment on expectTypedTable1Arrives now mentions testV1997 as well. The file header comment changes from "the refusal to change them" to what their fields take when written. The new includes are functional for the error helper and the DAO database header.